Questions about connections cost time in proportion to the whole scene, not to the node being asked about. This covers what feeds a plug, what a plug feeds, where a connection sits in the list, and taking a node out and putting it back for undo. On large scenes, editing and undo slow down as the scene grows.

The same happens when names are picked after a low-numbered name is freed: every taken name above it is checked again. Each of these should cost only what the node or name concerned has. Connections should still list in the order they were made, and undo should restore a connection to its old place. Callers also need a way to ask for the connections into or out of one node.

Today the scene keeps its connections in a plain vector, and connections() hands out a reference to it. connectionPlace walks the whole vector to find a source–destination pair. detachNode checks every connection against the group of nodes being taken out, then walks the vector backwards, removing by index. restoreConnection inserts back at an index, clamped to the end. The incoming and outgoing queries probably also scan the list, which I still need to confirm. Every one of these costs the size of the scene. Indices also shift whenever something is removed, so the "place" saved in Detached is fragile: it is only right if everything is undone in exact reverse order.

I am switching to stable places. Each connection gets a uint64_t taken from a counter, m_lastPlace, that only grows, and the scene stores connections in a std::map keyed by that place. Iterating the map gives the scene's order, and a restored connection can go back under its old key. Each Node gets m_in and m_out: vectors of (place, pointer into the map), kept sorted by place. Pointers into std::map elements stay valid while other entries come and go, so holding them is fine. With those lists, connectionPlace only looks through the destination node's m_in. detachNode gathers places from the group's own lists, sorts them, and drops duplicates, because a connection between two nodes of the group shows up in both. It then saves them in order and removes them, last first.

I considered keeping the vector and adding per-node index lists. Every removal would then have to renumber those lists, which brings the whole-scene cost back. Places that never shift avoid that.

The edge cases sit mostly in restore. A place of SIZE_MAX, a place of 0 (0 means "not found" from placeIn), a place above m_lastPlace, or a place that is occupied again all fall back to a fresh ++m_lastPlace. Only a free, once-issued place is reused, so the list reads as before. The comment on Detached::places has to say these are order places now, and removeConnection takes a place, not an index. The new linkConnection must insert into the two node lists at the sorted position, not append, or a restored connection would list out of order for its node. connections() can no longer return a reference to a vector, so it returns a copy, with connectionCount for callers that only want the size. Callers that held a reference or indexed into the old vector need a look. The new connectionsInto and connectionsFrom give the per-node views.

Naming has a similar problem. m_nextSuffix holds one hint per stem, and forgetName lowers it when a smaller suffix is freed. The next uniqueName then scans up from there through every name taken since. I am replacing the hint with a mark plus a set of given-back suffixes. uniqueName first tries the smallest given-back suffix, drops those it finds taken again, and only then searches from the mark. Neither search crosses more than the names taken since.

A test should make connections across several nodes, including array elements and compound children. It should check connectionsInto and connectionsFrom against the scene's order, then check incoming and outgoing. Then it should detach and restore a node, and break and remake a connection at its place, checking each time that connections() reads exactly as before.